A test that walks search paths under a limit of 40 open files fails now and then under the undefined-behaviour sanitizer. The helper thread that holds descriptors and hands them back trips the sanitizer's type check while every descriptor is taken. The test should pass reliably under the sanitizer and still exercise walking with too few descriptors.

Inside runWithOpenFileLimit(40, …) the test starts a std::jthread, giveBack. It waits on a std::condition_variable_any with its stop_token until held is non-empty, then sleeps 5 ms and hands descriptors back. The waiting loop ends when the jthread is destroyed and requests stop. condition_variable_any with a stop_token uses shared internal state, and the sanitizer checks that state's dynamic type. That check runs while the process holds every descriptor, and it fails intermittently. The failure comes from the sanitizer's machinery under descriptor exhaustion, not from the walk itself.

I'll use a plain std::condition_variable and a std::thread, with a done flag in place of the stop_token. The thread waits for done or a non-empty held, and returns once done is set and held is empty. Exiting only when held is empty means it drains anything still held before it quits. The lambda now records the walk result first, sets done under the mutex, notifies, joins, and then returns. Joining must happen before the mutex and vector go out of scope. The test should still check the walked paths against expected and that problems() is empty.